The print-file path from an extraction currently lives in hidden state. A caller has to extract and then ask separately for the first file, which can be stale or get overwritten by another extraction in between. Each extraction should return its own print-file path directly, so nothing depends on leftover state.

Today the free function ExtractCabinet stores the first written path in the namespace-level g_firstExtractedFile, and GetExtractedFirstFile hands back a c_str into that global. It records the front path even when extraction fails, so the result does not match the header's claim of "empty when it failed." The interface follows the same two-call pattern: the real implementation forwards to the global, and the fake keeps an m_firstExtracted member. CSorelDoc::LoadFile extracts and then queries. The coupling between the two calls and the shared global is the real problem. Keeping the global and only fixing the failure case would leave that coupling in place.

I will have ExtractCabinet write to a caller-supplied std::string* instead. It clears the string first and fills it only when ok is true and something was written. On the free function the pointer defaults to nullptr, so callers that don't need the path can omit it. I will drop GetExtractedFirstFile from the interface and from every implementation. That includes the fake in this header, whose member goes away and whose definition writes through the pointer, plus the stub, and the fuzzer stops calling it. The test should pre-fill the string with "stale" and expect exactly the extracted paper.qnp path.